On a PostgreSQL connection, calling a stored procedure when no transaction is open fails. The server only accepts savepoints inside a transaction, and the call is wrapped in one. A call made outside a transaction should still run all or nothing, and it should commit on success.

StoredProc::execute checks that the file is unchanged when no transaction is open. It then always takes a savepoint named KELO_PROC_n from a shared counter, so the call is all or nothing inside the caller's transaction. SQLite accepts a savepoint with no transaction around it and treats it as one. PostgreSQL rejects SAVEPOINT outside a transaction block, so a plain call with no surrounding transaction breaks on the server engine.

I will leave the savepoint logic alone and give the call a transaction of its own. I use a Transaction guard and call beginIfNone only when engine() is Postgres, so SQLite keeps its current behaviour. After the output parameters are read into m_values, I commit only if the guard owns the transaction. If something throws, the guard probably rolls back in its destructor, which I still need to confirm in db/transaction.h. Tests should check that an outside call on Postgres commits and that a failing call leaves nothing behind. They should also check that a call inside the caller's transaction neither begins nor commits anything itself.